The loader treats anything that opens as a resource. A folder is already refused, but a named pipe inside the data folder is not: opening it waits for a writer, so a stray pipe (or a prefix that names one) hangs the game at load time. Resources should be regular files only. Folders and pipes should quietly count as missing, with the usual single "LOAD:" line. Only a path that ends up empty should add the file's own "Empty filename was given!" message, so logs stay predictable.

Today the loader's file-system source joins its prefix and the requested name, then hands that path to the file layer to open. The current test only covers folders, through the UseFolders helper, with the names "", "data" and "data/", and it checks nothing but the empty handle. A FIFO gets no special handling that I can rely on: opening one for reading blocks until something writes to it, so by the time any check after the open could run, the load has already stalled. The check has to come first. I plan to look at what the path is, probably with a stat, and only open it when it is a regular file. Opening without blocking and checking afterwards would also avoid the hang, but it is clumsier, and it still touches a device the game has no business opening.

The empty path is the edge case. When both prefix and name are empty, the path should still go to the file itself, because that is what writes "Empty filename was given!", and I want to keep that one message. Every other non-regular path, including a prefix that is itself the pipe with an empty name, should fail silently after "LOAD: name". The audio callers' own "Can't open sample/music" lines become redundant and go, so each failure logs the loader's line and, for a sample, the cache's "Loading sample" line, and nothing else.

The test should create a real FIFO with mkfifo and try each prefix and name pair through a fresh FileSystemSource. For each pair it should assert the empty handle and the exact log lines. If the pipe case hangs, the test fails by never finishing, which is the behaviour I want to pin down.